The quantile_alpha range check for per-round quantile refinement is hand-written inline in the single-output fit setup. It should share one validation rule with the quantile objective, so the accepted range and error stay the same everywhere.

Today SingleOutputFit::set_up, when rules_.per_round_quantile_refinement is on, checks quantile_alpha itself. It rejects anything that fails alpha > 0 and alpha < 1, and it throws EngineError::invalid_config with the text "quantile_alpha must be finite and in (0.0, 1.0)". Because the test is written as a negated conjunction, NaN fails it too, which matches the "finite" wording. The quantile objective probably needs the same rule. Keeping a second copy here means the two could drift in bounds or message.

I plan to call validate_quantile_alpha, declared in the header engine/objectives/quantile.h, and include that header. That way the fit setup and the objective share one definition. The helper has to keep the same behaviour: exclusive bounds at 0 and 1, NaN and infinities rejected, and an EngineError of the invalid_config kind. I still need to confirm that it exists in that header with this signature. Tests should cover 0.0, 1.0, NaN, and a valid value like 0.5, with refinement both on and off.